The result window shows the distance, azimuth and elevation but never says which place and satellite they are for. Someone comparing several cities or satellites, or listening with a screen reader, cannot tell what a result belongs to. The window should name its subject, for example "Brest (29200) — Eutelsat 5 West B — Fransat, 5° Ouest", both on screen and when it is announced.

Today ResultWindow::load takes only the PointingInputs. Those are numbers, such as coordinates and a satellite position, so the window cannot show or speak the commune name, postal code or satellite name. The main window is what knows the chosen city and satellite row, so it should build the text and pass it in. Rebuilding names inside the result window would mean giving it the databases. I am adding a subject parameter to load and to Program::showResultWindow, which forwards it through loadWindow. I am also binding a new m_subjectLabel to a "Subject" control in the form2 design, placed under the design's controls, so that control has to exist there.

In load, I set the label's text and make the window's accessible name the design's spoken name followed by ", pour " and the subject. A screen reader then announces it when the window comes to the front. Because each load sets both again, nothing is left over from the previous result. A test should check that after load the label's text and the accessible name both contain the given subject, and that they update when the window is loaded a second time with a different subject.